Today the filter's entry point answers every selector with success and does very little. Prepare leaves whatever settings the previous call left behind. Start never looks at the dialog that Parameters asked for. Nothing the run needs is set up at Prepare or released at Finish. I want a real run lifecycle. Prepare should keep the existing records but establish the run's settings afresh. Start should honour the dialog request, and report a cancel when no dialog can be shown. Per-run colour caches should exist only from Prepare to Finish, including when the host's handle services are unusable and global memory is used.

At present, calling Parameters, Prepare or selector 6 again reuses the data slot and the parameters handle and leaves the settings untouched. The existing test pins that down by setting personalProfile to 3 and expecting it to survive all three. Every selector, Start included, returns noErr, and the global-memory fallback test expects exactly 4 live global blocks straight after Prepare. Nothing lives across a run, so there is nothing to free.

The need is for Prepare to actually prepare the run. It should keep the data slot and the parameters handle, since reallocating them would break the reuse guarantee, and the dialog request from Parameters should still be kDialogRequestShow afterwards. But the run's settings should be set afresh, so the stray 3 becomes 2 again. I could reset the whole parameters record on Prepare, which is simpler, but that would wipe dialogRequest. Start depends on it, so only the settings get re-established. Prepare is also the right place to allocate the colour caches, and Finish is where they are freed. Holding them for the whole session would hide leaks and waste memory between runs.

Start now reads dialogRequest. When a dialog is asked for and none can be shown, as in the native build, the run ends as user-cancelled. So the all-selectors sweep must expect userCanceledErr for filterSelectorStart and noErr for everything else. Even on that path every lock must still be released, and the data slot must stay set. Selectors outside the known range, such as 100, -1, -32768 and 32767, still have to return noErr.

For the tests, I'll drop Prepare from the reuse loop and check it separately. It should keep the same slot and handle and keep dialogRequest, while personalProfile returns to 2. In the global-memory test, the caches probably come from global memory too. So the block count only returns to 4 after Finish, and the test should call Finish before comparing. That also pins down that Finish releases exactly what Prepare took. I still need to check how Continue and repeated Prepare calls without Finish treat caches that already exist, so they are not allocated twice.